Several modules each keep their own private copy of the small helpers that turn a byte into two hex digits and an address or word into four. One copy even differs in how it builds the text. Provide one shared, tested version so all these texts agree, including on negative and over-wide values.

Right now the disassembler, the debugger and the ROM and dump code each define identical Hex2 and Hex4 wrappers in an anonymous namespace, and the register-name code and the register views define only the identical Hex2 one. Each wrapper casts to std::int16_t and calls HexText with width 2 or 4. The listing code is the odd one out: its Hex4 goes through HexText32 instead. This duplication means a fix in one copy would not reach the others, and it hides the question of what a value past the width or below zero should print.

I'll move both functions next to HexText and HexText32, declare them in the header, and delete every private copy. Callers should then resolve to the shared version without other edits. For the listing, whose copy uses HexText32, I still need to check that the 16-bit path gives the same four digits for its addresses. I'll add a test that pins down the low-order digits: 0 and 0xFF at both widths, 0x1234 and 0x12345 truncated, and -1 and -0x100 printed as FF/FFFF and 00/FF00.